Entering a sworn declaration from the main employer screen needs to leave that screen in a clean state. The user selects "--------Carga de Declaraciones Juradas--------" in the tree, presses Enter, creates a declaration in the declarations window and exits. The main window should then be back on the principal tree, with navigation bound to its own tree view. The new declaration should appear as a monthly entry, such as "2010-04- Original". No declaration should remain selected, and no message box should appear. Today nothing guarantees any of this, so a regression could leave the user on a stale tree or a stale declaration.

Activating the "Carga de Declaraciones Juradas" node opens the declarations window modally. While it is open, the system's current declaration code (CodDJ) probably changes, and the navigation object may switch tree type or data source. When the modal closes, frmDatosEmp has to restore navigation. TipoArbol should be ClsArbol::Tipo::Principal again, ArbolDato should be its own ZERTTree, the tree should be reloaded so the new declaration shows up, and CodDJ should be back to 0. If any of these is missed, later Enter presses act on the wrong tree, or screens act on a declaration the user already left. The fix itself probably belongs in frmDatosEmp or the navigation code, and that still needs a look. I want a test that pins the behaviour down from the user's side.

I would rather drive the real FrmDDJJ through the existing modal-opener hook than stub the dialog. A stub would only prove the dialog was opened. Driving it shows the whole round trip: create a declaration with Nuevo, period "201004", sequence code "0", Aceptar, then Salir, and return f.result() as the modal outcome. That needs the FrmDDJJ, SelectorSecuencia, TextPF and ZERTCbo headers so the test can reach TxtPeriodo, Secuencia->CboSecuencia and Bot.

The test loads complete data, shows a frmDatosEmp, selects the node with ManejoPantalla::seleccionarNodo and sends Return to the tree's view. It then checks six things. The class that opened is "FrmDDJJ". Navigation is back on Principal and its ArbolDato is the window's tree. The caption of {Nodo::Mensuales, 1} is "2010-04- Original", which confirms the tree was refreshed rather than left stale. CodDJ is 0L. No message boxes were raised, which covers a validation or error dialog appearing during the save or the return.